In the item query reports, a store's figures sometimes go missing. The item list is built across all stores. Each store's figures are then matched back to it by exact item name. On a database that compares names without regard to case, one store may spell an item "MILK" while the list has "Milk". That store's quantity and amount then never reach the item's row and show as zero. Figures should land on the item's row however a store spells it, following the database's own comparison. The item's displayed name should match what the rankings show.

Today `collect` lists items with a `select distinct itemname` over every selected store. It calls `addItem` for each name, and `WorkTable` maps each name exactly to its first row in `m_rowOf`. It then runs one query per store and calls `setFigure` with the name that store's rows carry. That lookup is an exact `QString` match. On a case-blind database, the distinct list holds one spelling of the item, perhaps "Milk", while a store's grouped query can return "MILK". `constFind` misses, and the figure is dropped without any error. On a case-sensitive database the two spellings really are separate items and each gets its own row, which is correct.

I want the row map to compare names the way the database does. So both `addItem` and `setFigure` should look up through `keyForMatching` from the shared database keys header, not through the raw string. The spelling shown should also stop being whichever one `distinct` happens to return. I'll use `groupSpelling` on `itemname` with a `group by itemname`, so each item appears once under its smallest spelling, as the rankings name it. I alias the column `ItemNameText` and read that back. Folding case myself with `toLower` would be wrong: it would merge "Milk" and "MILK" on a case-sensitive database too. I still need to confirm that `selection.itemOrder` fits after a `group by`.

`addItem` still pushes a row for every name it receives and keeps the first row for a key. The grouped query should return each key only once, so duplicates shouldn't arise. The test should add a "MILK" sale at S02 next to S01's "Milk" and run `categoryItemQuery`. On a case-blind connection it should expect a single MILK row with 5, 7 and 12. On a case-sensitive connection it should expect separate MILK and Milk rows, each with only its own store's figure.